The three print buttons on the main window, "Print (A+B)" and the ones for the left and right covers, are placed and take part in the tab order, but clicking them does nothing. A user who has set a picture, size, position, frame and circle option for a cover cannot get it on paper. Each button should print what it names. The left button prints cover A, the right button prints cover B, and the both button prints A and B together in one job. All of it should use the printer dialog and printer the program already knows about, and report problems through its usual message box.

Right now buildSlots creates cmdLeftPrint, cmdRightPrint and cmdBothPrint and gives them tab positions, but nothing is connected to their clicked signals. Form1 has no print handlers at all, and Services carries no printer or printer dialog. So Form1 has no way to reach a printer without building a QPrinter itself, and that would make the handlers impossible to test. I plan to add a PrinterDialog and a PrinterService reference to Services, next to the other injected collaborators. Then Form1 uses the services it is given, and the test fixture can pass in a scripted printer dialog and a recording printer.

The per-slot logic stays out of Form1. I add one const helper, printSlot(CoverSlot), which gathers width, height, X, Y, picture, frame checkbox and circle checkbox for A or B into a SlotInputs value. Each handler then builds a PrintJob from dlgPrinter, printer and messages and runs it on one or two slots. Passing a list, not calling the job once per slot, means "both" is one dialog and one document, not two. The left and right handlers are the same apart from the slot, so they stay one-liners. Unparseable numbers or an empty picture are left to PrintJob to judge. The handlers hand over the raw text as typed, with no validation of their own.

Besides the header declarations, every place that builds Services has to pass the two new references, the test fixture included. Tests should pin down three things. Clicking each button sends the right slot's values to the recording printer. The both button produces a single job with A before B. If the scripted dialog is cancelled, nothing gets printed.